When a service of the suite does not end on its stop, for example because it is hung, running vmr-register-services --remove still deletes the installation's App Paths keys. It then reports only "a service of the suite still runs", without saying which service or which process. The leftover daemon is hard to find, and the step cannot be cleanly repeated. The removal should name each still-running service with its process id and say how to end it. It should keep the installation's keys so the step can be run again once the service has ended.

Today RemoveServices loads the uninstall library and calls its uninstall entry point. It then deletes every App Paths key that exists. Only after that does it ask CheckVMRDESKServices whether a service still runs, and if one does it appends a generic message. So a hung daemon leaves the machine with a live process, its service record probably still there, and no installation keys. The user is told nothing about which service is left or what to do. The library side is changing too: StopAndDelete now keeps the record and key of a service whose process outlives its stop, so the record is what finds the service again.

I therefore check for survivors before touching any keys. A small helper lists the service records and, for each one not in the stopped state, builds a message with its name and pid. The message tells the user to kill it with SIGKILL and rerun the removal. If the records cannot be listed, the helper reports that instead of guessing. The library's check is kept as a fallback: if it reports a running service but the listing found none, the old generic message is still returned. If any problem exists I return early, so the keys stay. Relying on the check alone would not name anything, which is why I read the records directly.

A test should freeze the staged array service with SIGSTOP and run the removal. It should expect a non-zero exit and output naming the service and its pid, with the App Paths keys still present. After killing the process, a second removal should succeed.